The game is about to send only the cells of a 3D frame that changed, with nothing at all while the view stands still. The end-to-end tests cannot follow that. They read each synchronized update as a whole picture, and they take a finished turn to mean eight identical frames in a row. They need to judge what a terminal would actually display, follow window resizes, and recognise a settled view by silence. On a busy machine a key typed at a text screen can also be dropped, so the tests need to stop failing on that timing.

Today `pictures()` scans the whole output for `kBeginUpdate`…`kEndUpdate` pairs. It strips a leading `kClearScreen` and the carriage returns, and it treats what remains as the full picture. That only works while every update repaints everything. Once the console may send only what differs from the last frame, an update holds cursor moves and a handful of characters. Comparing that text against "LEVEL 1" or the stored start view says nothing. The only faithful reading is to feed the bytes to a terminal emulator and read back its cells. So I am building a small stateful reader around a vterm screen from the test support, sized to the default window of 91 columns by 61 rows. It reads the first 60 picture lines.

The reader keeps an offset into the output it has already fed. On each call it feeds only up to the end of every completed update and snapshots the picture area after each one. This keeps the semantics of "the pictures shown so far". It also avoids refeeding the whole stream on every poll, which would corrupt emulator state anyway. Stopping at `kEndUpdate` means a half-arrived update is never snapshotted mid-draw.

Resizes need care. The emulator must change size at the same point in the byte stream as the real terminal. Bytes written before the resize were meant for the old geometry. So `resize` first drains what has arrived at the old size, then resizes the emulator and switches the area to read. In the 80×24 test I resize the reader to 24×80 before any output arrives. The 120×40 step reads the whole window. The final 100×62 window holds the full picture, so the area goes back to 60 lines of 91 columns and is compared against `storedStartView()`. There is a small race: output written between my `session.output()` snapshot and the actual `session.resize` would be fed at the new size. In practice that is probably a frame of the old size landing in a larger emulator. It is harmless because I only wait for a later picture to match.

Settling can no longer be "the last eight pictures are equal", because a still view now sends nothing. Instead I read what is shown. If the latest picture is a game frame satisfying the condition, I wait up to 800 ms for any new update. If none comes, the turn has ended. The end of a quarter turn lasts at most 0.4 s, so 0.8 s of silence still separates a finished turn from a lull. If the picture is not yet wanted, I wait with the full patience for something new. An overall deadline of `PtySession::kPatience` bounds the loop.

Text screens ignore a key that arrives before the game marks the screen drawn, which happens a moment after the picture is out. A key sent right after seeing the picture can land in that gap on a loaded machine. I could add a fixed sleep before typing, but that is either too long or still flaky. Retrying is better: send the key, wait a third of the patience, and send it again, three tries at most. `waitForPicture` gains a patience parameter for that. It is safe because the text screens I press through act on any key and only advance once. A retried "x" on the game-over screen is sent only if "LEVEL 1" has not appeared within a third of the patience. Turn keys in the 3D view are not retried, since repeating them would change the outcome.

The test should pin down the same journey as before. That is title, level screen, a non-empty 3D frame with a full block, two quarter turns ending in an empty view, game over, and back to the level screen. The resize test checks that the view fills 80×24, then 120×40, then shows exactly the full stored picture. All of these are now judged on emulated screen contents, not raw bytes.